Each editor page keeps its own small copy of the code that creates fixed text labels, with drifting parameters and duplicated grid-position arithmetic. The pages should build their labels the same way, so a change to how sheet text looks or is placed happens once and they stay consistent.

On this page, newLabel builds a kv::StaticText from a Latin-1 caption, sets its object name and geometry, and returns it. It sets no colour, alignment or border. The other pages have near-identical helpers: newLabel, newLogicText and newGridText. They differ only in colour, centring and a sunken border, and two of them recompute column lefts with 220 + 15·k + 10·(k/6). I am moving that into one shared sheet helper that takes an options argument and having every page call it. Here I keep newLabel as a thin wrapper and pass only the name. That way its callers, which pass plain C strings, do not change, and the comment records why the name matters.

The key point is that the shared helper with default options, apart from the name, must leave alignment, colour and border at the StaticText defaults. This label should look exactly as before, and I still need to check that the defaults really behave that way. Elsewhere, group captions now come from the shared column arithmetic. That matches the old 235 + 100·g only if a group is six columns 15 pixels wide, so that needs a check too. A test should pin down that this label keeps its object name, geometry and caption and can still be found by name.